The slur-over-two-staves tests decide which measure a note stands in with their own private rule: follow the chord or tuplet holding the note, but never a slur, tie or beam drawn over it, since that can hang under another staff. That rule belongs to the notation display, which has to make the same choice when it places noteheads. While the test keeps its own copy, the test and the display can drift apart without anyone noticing. The display should offer this as a shared rule, and the tests should check against that one rule.

In this test file, HoldingMeasure walks a note's parents from the head of GetParents(). When it meets a parent whose class type is ET_MEASURE, it returns that parent. For any other parent, it recurses only if IsDrawnGroup says the parent is not a drawn group, so slurs, ties and beams are never followed. It returns nullptr when nothing is found. Four places use it: the check that each notehead sits within its measure's staff lines, the page check that a notehead is printed on its measure's page, and the two slur tests that count upper and lower notes and find the first and last measures of a cross-system slur.

The problem is that this rule exists only in the test. The display must answer the same question when it decides which staff's lines a notehead is placed against. If the display and the test answer it differently, a test failure could point at either side, and a fix on one side would leave the other stale. What the tests should check is that the display's own choice of measure matches where the ink lands, not that it matches a copy someone wrote separately.

So I am moving the rule into the display layer as StandingMeasure and declaring it through notation/display/shownplace.h. The test then includes that header and calls StandingMeasure wherever it called HoldingMeasure. The local helper and its comment go away. The display placement code should probably call the same function, and I still need to look at how it picks the measure today to make sure it does. I am keeping the name apart from "holding" on purpose: the point is where the note stands on the page, which is what the display cares about.

I considered keeping the helper in the test and adding a separate display-side helper. That is exactly the duplication I want to remove. I also considered asking the displayed note for its staff directly. That would make the test circular for placement checks, because it would take the display's answer and then measure ink against it without any independent grounding in the model's chord and tuplet structure. A model-walking function that lives with the display, and that both sides share, avoids both problems.

The edge cases carry over from the current helper. A null event must still give nullptr, because the notehead checks test the measure before using it. Nesting, such as a note in a chord inside a tuplet, must still recurse through every non-drawn parent. The first measure found in parent order wins, and that order matters when a note has several parents. The drawn-group exclusion has to match IsDrawnGroup exactly. If ties or beams were followed, a note under a cross-staff slur could be attributed to the other staff, and the count test would then report the wrong split between the hands.

The existing tests already pin the behaviour I need to keep. Bar 2's slur must split into 5 upper and 4 lower notes by staff number. The cross-system slur must run from MeasureOf(2, 1) to MeasureOf(1, 5). Every notehead must lie within its standing measure's lines and on that measure's page. If these still pass once they call the shared function, the rule has moved without changing, and any later edit to it will be checked by the same assertions.